Looking up files in a device backup is slow, and slowest when the device encrypted the backup. Each lookup starts over: it reads the manifest again, unlocks the key bag with the password again, and gets its answer from the backup tool. A view that shows hundreds of message attachments therefore waits a long time. Lookups should reuse what was already read for the current connection and password. Several files asked for together should be fetched side by side and come back in the order asked for. When the device goes away or its password is refused, nothing read for it should outlive that.

Today every lookup of `QELDeviceBackup` stands alone. `_getSearchStringForDataType` takes only a type, and `_getPathForDeviceFileNameInDomain` and `classifyMissingFile` take only a path and a domain. Each one works out from the folder again what the backup holds. The lookup code has a helper, `backupIsEncrypted`, that reads `Manifest.plist` or sniffs `Manifest.db` so it never copies ciphertext out as a file. For an encrypted backup that leaves the tool, run once per file, as the only way to get the bytes. `BackupManifestCache` helps with the manifest, but the class keys are probably unlocked again on every run. That step is deliberately costly, so paying it once per attachment adds up.

I want an object that holds the backup as read once: its manifest and, for an encrypted one, the class keys for the current password. I'll call it `OpenedBackup`, kept by a `BackupReadSession` member and handed out as a `shared_ptr<const OpenedBackup>` by `openedBackup()`. Making it a const shared object means worker threads can use it while the session replaces it. The lookup helpers then take the `OpenedBackup` instead of rediscovering state, and `classifyMissingFile` uses the same manifest to say why a file was missing. I'm not caching keys in a global keyed by device, because a cache tied to the object lets me drop everything at one clear moment.

That moment is `setHasBackUpBeenPerformed(false)`, which is called when the device goes or its password is refused. Having it also reset `m_readSession` means a later lookup cannot use a stale manifest or keys for a password that no longer holds. Changing the password should probably also make the session open again. I still need to check that `setPassword` and the session key on the password, rather than assume they do.

`answerInProcess` decrypts, or copies the stored file, straight from the opened backup. Its result is `std::optional<InProcessAnswer>`, so std::nullopt can mean "try the tool and the folder's file names as before". That keeps the old paths for backups the session cannot read, instead of risking a wrong answer. The answer carries its own `LookupErrorKind` and detail, because the error must be set by whoever merges the results, not from each thread. The plain copy uses `copy_file_range` with a read/write fallback, into a 0600 file that is removed if the copy is partial.

For the view of many attachments, `BackupFileSource` gets a `BackupFileRequest` and a `GetPathsForDeviceFiles` whose default just loops. `QELDeviceBackup` overrides it to run lookups on up to `kLookupThreads` threads, which is 4, so encrypted files decrypt side by side. The results keep the order of the request. The last lookup error has to be deterministic even though threads finish in any order, so I report the error of the first file not found in request order. The existing rule that a null domain means "HomeDomain" has to carry through each request.

Tests should check the following. An encrypted backup, including the older Manifest.mbdb generation, decrypts in this process through `GetPathToDataOfType` and through path lookups. A wrong password afterwards is refused rather than answered from the cached keys. The batch returns paths in the order asked for, with null entries for missing files. The last error comes from the first missing file. The batch's bytes should match the single-file lookups, and companions such as `-wal` should still come along.